Starting a worker process currently seems to cost the host program far more than it should. Right after a worker starts, the thread that started it pays a page fault on the next write to each page of its own memory. A program with a large heap stalls for a noticeable time every time a worker comes up. Starting a worker should leave the program's memory alone.

A worker program that cannot be run at all, for example when NETVOY_PATH points nowhere, should count as an ordinary failed start. The object should learn its worker is gone, and the objects created right after it should wait for the restarter rather than each trying again.

A fault on every page the parent writes after starting a worker is what a fork leaves behind. All of the parent's private pages become copy-on-write, and each first write afterwards takes a minor fault, even though the child is about to exec and never touches that memory. I probably start workers through a fork-based path somewhere in the channel code, and that needs a look. I want a start that does not mark the parent's pages copy-on-write at all, a spawn-style launch that goes straight to exec. Trimming the parent's memory or starting workers less often would only hide the cost, so neither is the right fix.

Switching the launch changes how failure looks. With a fork, a bad worker path gives a child that starts and then dies, and the existing "worker gone" handling catches that. With a spawn-style launch, a program that cannot be run may come back as an error from the launch itself, before there is any process. That path has to feed the same failed-start handling. The object must hear that its worker is gone. Objects created in the next moment must wait for the restarter, not each try a fresh launch. No worker process id should be left recorded.

For the memory test, I set NETVOY_OBJECTS_PER_WORKER to 1 so every object starts its own worker, and I check that three objects report three distinct worker pids, each with a non-empty status. I map a 128 MiB anonymous buffer and turn off huge pages on it. That gives a fault per small page, as most of a program's heap would. I write the buffer once before any worker exists so every page is already resident, then create the three objects. I take RUSAGE_THREAD minor faults around a second full write and require fewer than a tenth of the page count. That bound leaves room for unrelated faults, but a fork would fault on nearly every page. I restore the environment variable afterwards, whether it was set before or not, and unmap the buffer.

For the second test, I point NETVOY_PATH at a nonexistent program. The first object and the one made after it must both report their worker gone within ten seconds, and the list of worker process ids must be empty. Then the old path is restored. The objects live in their own scope so they are destroyed before the environment goes back.

Elsewhere, tests that depend on restarter timing may need longer waits. A restarter whose last worker came up only seconds ago pauses, up to a minute. A count of starts against the restarter's attempts may also need to be polled rather than read once, since a start can still be on its way to the count. I will review those worker-split tests alongside this one.